The HTTP client is bound to libcurl at link time. On a machine without libcurl the whole program fails to start, even for users who never make an HTTP request. libcurl should instead be found and loaded while the program runs, the first time HTTP is needed. If it cannot be loaded, that one operation should fail with an ordinary HTTP error, and the rest of the program should carry on. Requests should behave exactly as they do today when libcurl is present: the same options, headers, body upload, progress reporting and error mapping.

Today this file includes curl/curl.h and calls libcurl by name throughout. Global setup happens in HttpGlobalInit, which runs curl_global_init under a std::once_flag. HttpSend calls HttpGlobalInit and then builds an easy handle with curl_easy_init, sets each option with curl_easy_setopt, and builds a header list with curl_slist_append. After curl_easy_perform it reads the response code with curl_easy_getinfo. The deleters call curl_easy_cleanup and curl_slist_free_all, and RaiseFor builds its message from curl_easy_strerror. Because all of these are direct symbol references, the executable cannot load without libcurl present.

The cause is the link-time dependency, not any particular call. So every use of a libcurl function has to go through something that resolves the entry points at run time. I will add a small loader header with one accessor, Curl(). On first use it loads the library, resolves the functions, runs global init, and returns a reference to a table of function pointers. I could keep the once_flag here and bolt a loader onto it. But then two separate "once" mechanisms would have to agree. It is simpler to let the accessor own both loading and initialisation, so that HttpGlobalInit just calls Curl(). HttpSend keeps the result in a local const reference, api, and uses that for every call in the function.

The header comment for HttpGlobalInit should say that it now loads as well as initialises libcurl, and that it raises EHttpError when the library cannot be loaded. That makes EHttpError, thrown from the accessor, the single failure path. Callers that run HttpGlobalInit before threads start could not get an exception from it before, so they need a look. A missing library should not bring down startup.

There are a few edge cases. curl_easy_setopt and curl_easy_getinfo are variadic, and the options here pass a mix of types: longs, C strings, data pointers, callback function pointers, a curl_off_t and the header list. Whatever the accessor exposes must forward these unchanged, or the wrong argument width will reach libcurl. The file still needs CURL, curl_slist, CURLcode, curl_off_t, CURL_ERROR_SIZE and the option constants. The new header has to supply those declarations without bringing back the link dependency; I need to check how it does that.

The deleters call Curl() as well. That is only reached once a handle or list exists, which means loading already succeeded, so they cannot throw from a destructor. Because api is fetched at the top of HttpSend, a missing library now shows up as EHttpError even for a non-http URL, where before it would have been EHttpUnknownProtocol. I think that ordering is acceptable. The existing check after easy_init still covers a null handle.

Beyond this file, the build should probably stop linking libcurl directly, and that needs checking. Tests should pin down the following:
- When the library is present, HttpSend behaves as before. Unknown-protocol URLs still raise EHttpUnknownProtocol, and status codes of 400 and above are still mapped to errors.
- Repeated calls to HttpGlobalInit, including concurrent ones, initialise libcurl only once.
- If the loader can be pointed at a missing library, both HttpGlobalInit and HttpSend raise EHttpError rather than crashing.